The rule for what counts as a web error page (the closing tags, or more than a hundred characters) is checked today only by calling the helper directly in the account-answer test. The behaviour that depends on it, turning from bcinfo to djinfo, is tested at only one side of each boundary. The boundaries should be pinned where they matter: through the web service's requests and results, so that a page just short of either limit is not retried and one at the limit is.

At present the WebAnswers account test ends with a loop that asks isErrorPage about four answers: "</BODY></HTML" and a 101-character string are error pages, while "</BODY></HTM" and a 100-character string are not. Separately, ErrorPagesTurnToDjinfo in WebServiceTest drives the service with pairs of bcinfo and djinfo answers and checks the result code and how many requests were made. That test covers a 101-character page and "</BODY></HTML>" with and without a newline, but it never tries a page just under either limit. So the helper's edges are tested in isolation and not in terms of the fallback they control.

I want to fold those four boundary cases into the service table and drop the direct loop. A 100-character answer should stay with bcinfo: one request, and since it does not parse as an account answer the result is kBcinfoNoAnswer. "</BODY></HTM" behaves the same way. For the positive side I am changing the existing case in which both services return an error page, so that bcinfo gives the bare "</BODY></HTML" without the closing bracket. That still makes two requests and ends in kBcinfoNoAnswer. The 101-character case already covers the length edge. I am moving the comment about what an error page is up to the table's header so the rule is still written down next to its cases.

Counting requests is what pins the rule, because the result code alone cannot tell a skipped fallback from a failed one. Other tests in the suite are getting similar comment trimming, but nothing else has to change for this.